When a chart window is maximised, its chart comes out wider (or taller) than the page in print preview. The preview then lays it partly off the page, and the printout cuts it off. This happens when the preview first opens and again when the page is turned between portrait and landscape. What is wanted is this: a chart larger than the page is shrunk onto it in its own proportions, as large as the page allows, in both orientations. What the preview shows and what is printed must both be the whole chart.

Today ChartPage takes the chart's size straight into m_fullSize, only expanded to at least 1×1, and builds the on-page chart rectangle from that at the current zoom. printedPlace returns the drop point divided by the drop zoom, with m_fullSize as its size. A chart measured from a maximised window at 15 twips per pixel can easily be more than the page's width in twips, and nothing ever scales it down. keepOnPage can only move the rectangle. When the rectangle is bigger than the page, no position keeps it on. Turning the page does not change the size either, so a chart that fitted in landscape can overflow in portrait.

I want to keep the chart's own requested size separately from the size actually laid out. That way the fit can be worked out again for each orientation, instead of shrinking once and losing the original size. A small helper scales a size down uniformly when it exceeds a room, never up, and clamps to at least 1 and at most the room so rounding cannot spill over. The constructor fits against the portrait page. toggleOrientation refits against the new page and, when the fitted size changes, resets the chart's base size and the size bars. I will split that reset out of setZoom so toggleOrientation can reuse it. When the user drags a size bar, that becomes the chart's own size. printedPlace also needs clamping, because rounding at a small zoom could push it past an edge. The chart window probably has to be told the new size after a turn.

The test should cover wide, tall and square oversized charts, moved to the far corner, both turned and not. It should check that the printed place lies inside the page, keeps the aspect ratio, and fills one page dimension. It should also paint the page and confirm the drawn pixels stay within the printed place and cover most of it.